When one of the refusal checks for SaturatingArithmetic in the ImageAlgebra test fails, the report does not say which operation code or which second operand was used. I want each failing case to name its inputs, so a broken refusal can be traced quickly without rerunning under a debugger.

RefusalsComeInOrderAndLeaveAAsItWas copies a8 into a. It then makes three separate calls to a.SaturatingArithmetic and expects codes 1u, 2u and 3u: op 7 with sixteen, op 0 with sixteen, and op 0 with a4. If one of these fails, gtest only gives the line and the mismatched numbers. The two cases that both use op 0 look alike, and nothing in the output says which operand was involved. I will turn the three checks into a small table of (op, operand, expected code) and loop over it. I will stream op and the operand's GetBitCount() into the failure message, because the bit count is what tells sixteen and a4 apart.

The table holds pointers to the operands. That avoids copying images into the tuples, and it keeps sixteen and a4 as a single element type, which works only if both are the same class. The table keeps the original order, which the test name relies on. The Logical checks and the final Block(a) == Block(a8) comparison stay as they are, so the test still pins down that every refusal leaves a unchanged. The palette test in another file gets the same treatment, tagging each failure with its index.